When the dashboard shows a date range, the findings beside the cards sum the period's ledger lines and stock figures all over again. That doubles the work for each page load. It also means the findings and the cards can drift apart. The findings should be built from exactly the figures the cards were built from.

Right now `get_dashboard_data_for_period` works out per-ledger `totals` for the range and `cmp_totals` for the same dates a year back, then the statement `figures` from those. It only returns JSON. After that the handler calls `insights::get_insights_for_period`, which runs `read_range` twice plus `period_stocks` and `period_comparison` over the same range. I want to add an optional out-parameter, a `PeriodReading*` that defaults to nullptr, so current callers keep compiling. At the end I fill it with `totals`, a moved `cmp_totals` (it isn't used after that point) and `figures`.

The insights side gets an overload that takes the reading. Its shared body goes into a helper, so the old path and the new path can't diverge. The handler passes a local reading into both calls. One edge case: when the range isn't date-filtered, the reading stays empty, but in that case the year-mode insights run instead. The test needs to check that both overloads give identical findings, including for a range that cuts through months.